The status bar tests encode behaviour that real Windows and MFC do not show, so they pass against our status bar while it still differs from the original. The size grip answers hit tests one pixel too wide. When there is no grip, the last pane runs one pixel past the client edge. The bar's tooltip depends on a window class the tests never register. Dragging the grip is only tested with input pumped between steps. The panes must match the native bar to the pixel, and the tests should hold the corrected behaviour in place.

The `StatusBarFrameTest` cases currently expect the grip to return `HTBOTTOMRIGHT` at `barClient.right - kGrip` and to stop one pixel further left. They also expect `PaneRect(4).right` to equal `barClient.right + 1` when the frame is maximised. Both are off by one against the native bar. The grip answers over its width less one pixel, so the edge case moves to `kGrip - 1`, and `kGrip` itself must already miss. With no grip, the panes fill exactly the grip's place and end at the client's right edge. The hit testing and pane layout in the status bar probably need the same one-pixel corrections, and I still need to check those places.

The bar creates a tooltip, and that tooltip's window class is one of the common controls. `StatusBarTest` only runs `KtvControlTest::SetUp`, so unless something else happens to register the class, tooltip creation depends on test order. I am adding a `SetUp` override that calls `tw::InitCommonControls()` after the base setup, which makes every test in the fixture independent of that order.

The grip-drag test pumps messages between the move, the press, the second move and the release. That only works if our sizing is driven piece by piece from the message queue. A real frame enters a modal sizing loop once the button goes down on `HTBOTTOMRIGHT`, and that loop reads the rest of the drag itself. Pumping between steps hides whether our loop actually consumes the queued moves and the release. So I am queueing the whole gesture and pumping once at the end. If the loop fails to pick up the release, the test should fail or hang, not quietly pass. The frame's sizing loop probably has to change to read queued input.

In `UpdatingFrame`, `OnUpdateResult` only calls `SetCheck`. Under MFC's update rules, a pane whose handler never calls `Enable` can probably end up disabled when no command handler exists for its ID. That state would then mix with the checked look the test inspects. I am making the handler call `Enable()` before `SetCheck(nResultCheck)`, so the test measures only the check state. This matters more if our `CCmdUI` update path is being brought closer to MFC's disable-if-no-handler logic, which I should confirm.

The tests should pin these points down:
- the exact grip boundary at `right - (kGrip - 1)` versus `right - kGrip`;
- a click at (10, 5) that stays outside the grip;
- an empty `m_rectSizeBox` and a last pane ending at `barClient.right` when maximised;
- the frame growing after a drag that was queued in one piece.